When comet or asteroid elements are downloaded and the file is reloaded, the records move, so the comets and asteroids the user chose to display can point at the wrong entries. A chosen name missing from the new file can also be lost for good. After a reload, each chosen object should be found again by name. Any name no longer present should be kept and written back to the settings, not forgotten.

MatchDisplayedLists keeps the listed names that match a loaded record exactly and stores their indices. It drops the other names. It holds a name aside in m_heldAsteroidNames or m_heldCometNames only when m_asteroidFileProblems or m_cometFileProblems is non-empty, meaning some element file could not be read. After a download, the download path reloads comets or asteroids, which probably shifts the record indices, but nothing rematches the lists by name. If I simply called the current function there, a clean read of a fresh file that lacks a chosen name would drop that name permanently. A download is a poor reason to erase the user's choice.

So I give MatchDisplayedLists a holdUnmatched parameter, defaulting to false so existing callers behave the same. When it is true, the held list is passed even with no file problems. DownloadElements calls it with true after a comet or asteroid reload, but not for satellites. A test should confirm two things. First, after a reload a chosen name resolves to its new index. Second, a name absent from the new file lands in the held list and is written back, while a normal start still drops it.